The drag tests that compare the exact station commands sent since Start can fail at random when the test runner stalls. In that case the idle watch sends a ping to the station, and the ping ends up in the recorded list. These tests should ignore such pings and still check every other command exactly, so they stay reliable on slow or busy machines.

Since() currently returns a slice of the simulator's command list, starting at commandsBefore_ and running to the end. Every command the station received after Start ends up in that slice. The idle watch sends "setPing()" whenever the station has had no command for 2 s, so a runner that stalls between two messages leaves a ping in the middle of the expected sequence, and the equality check fails. The test code is correct, so the fix is to make the comparison tolerate the ping.

I will filter "setPing()" out with std::copy_if into a new vector, which needs <iterator> for back_inserter. Dropping every ping is acceptable because none of these drags sends a ping of its own, so nothing they should issue gets hidden. I could make the timing deterministic instead, but I can't stop a runner from stalling, so filtering is simpler. The turnout test in another file has the same exact-sequence check, so it gets the same filter. The expected sequences in the tests stay unchanged.